When a play list has no plays, its page still shows one blank row. That row looks like a play with no name, and pressing Delete on it seems to do nothing. An empty list should show an empty grid, with no placeholder row.

Right now PlayListPage::refresh sets the row count to at least one, using std::max with 1. For an empty list that leaves a single row with an empty number, name and second column. It looks like a nameless play, and Delete has nothing real to remove. The per-cell checks for whether a row is listed exist only to blank out that padding row. I could keep the placeholder and instead grey it out or make it unselectable. But nothing needs the placeholder, so the simplest fix is to use plays.size() as the row count and fill every cell without the checks.

The edge case is restoring the selection. The previous current row is reapplied with selectRow(std::min(current, rows - 1)). With zero rows that would be selectRow(-1), so I only restore the selection when rows is above zero. Any code that assumes the grid always has a row 0 probably needs a look, for example the Delete handler or code that reads currentRow. A test should check that an empty list gives a row count of zero and no selected row. It should also check that deleting the last play leaves the grid empty.